The INI write-back code does two jobs that other code needs as well. It holds its own case-insensitive section/key name comparison and its own "write to a side file, then rename over the original" routine. Other callers that read INI values or replace whole files would have to copy both. The wanted outcome is one shared name comparison and one shared whole-file replace. INI write-back must keep working exactly as it does now, including leaving the old file untouched on failure.

Today `SameName` lowercases ASCII A–Z on both sides and compares a `std::string` to a `DynString` by length and bytes. `WriteBackIni` builds `path + kNewFileSuffix` and opens a writer on it. It writes the text and closes, then renames the new file over `path`. If the write or the rename fails, it deletes the side file and returns with `iniDirty` still set. None of this is specific to INI tables. I am adding a value lookup over parsed sections that needs the same comparison, and other callers will want the same atomic replace. So I move the comparison into the INI module as `IniNamesEqual` (taking pointer and length so it serves both string types), and the replace into the file I/O module as `ReplaceFileContents`. The suffix constant moves along with it.

Here `SameName` becomes a one-line wrapper. `WriteBackIni` just returns early when `ReplaceFileContents` fails, so `iniDirty` is cleared only on success, as before. The side-file suffix stays `.vnt-new`, and cleanup still runs on any failure. Tests should pin down mixed-case matching and that a length mismatch is unequal. They should also check that a failed rename leaves no side file and leaves the table dirty.